In the test for an error raised after a cancel during "delete all dives", the local holding the cancel-at-a-report hooks is called `hooks`. That name only says what kind of object it is, not what it does in the test. The variable should be named for its role, so that a reader sees at once that this object cancels the operation.

The test builds a `CancelAtAReport` object on the main window's frame. It fires at the report after the first page is read (`kFirstPageRead` is 1). At that point it opens the database at the same path as another program and runs `BEGIN EXCLUSIVE`. It then passes the object to `InstallMainWindowHooks`. Calling the local `hooks` repeats what the type and the install call already say. The name that helps is one for its role: the object that triggers the cancel and then takes the lock. So I am renaming it to `cancelling` in both places it is used.

This is only a rename. The lambda, its captures, the expected messages and the `DeleteAllDives` tool call stay the same, so the test's behaviour and what it pins down do not change. The variable is local to this test, so nothing else in this function refers to it. Other tests in the file may use the same `hooks` pattern and could probably be renamed the same way, but that still needs a look and is a separate step.